The production file-drop code exposes a function whose only purpose is to let tests wait for dropped-folder searches. That test-only waiting belongs with the other test probes. The product side should expose only the pool itself and say plainly that it is never waited for.

Today the file-drop module keeps a private searchPool(), a leaked static QThreadPool. It also exports settleFolderDrops(), which waits on that pool and then flushes queued MetaCall events. Only tests need that wait, and the production header carries its comment. That sits oddly beside the rule that a search on a hung network share must never hold up the program's end. I move the helper into the test support file, next to ReaderProbe::settle, which already follows the same wait-then-sendPostedEvents pattern. The test header declares it with the same default timeout of -1.

For the test side to reach the pool, the module has to expose it. I rename it folderDropSearches() and declare it in the filedrops header with a forward-declared QThreadPool. The never-waited-for comment moves onto that declaration. The pool stays heap-allocated and leaked, so shutdown still never blocks on it. The drop filter starts its jobs on folderDropSearches() instead. The QCoreApplication include leaves the filedrops source, and the test file now includes ui/filedrops.h. Existing tests that call settleFolderDrops should behave as before. It is probably worth checking that nothing in production code still calls it.